Copying a message out of the PC list (for example, an InBox message from the PC to the SIM) reads the whole PC list file right away, on the thread that answers requests. That list can hold a very large number of messages. Its writes are already done elsewhere and in order, but this read is not. A big list can therefore hold up every other answer, and the read can happen before queued writes are on disk. A copy from the PC list should be done in turn with the list's writes and answered once it is done, the way the writes already are.

Today `SmsStore::copyRecord` handles a PC-list source, position 0, inline. It builds a `QVariantMap`, calls `ListFile::read` on the PC list file, and takes the record at `index` in the box's list. Modem stores are taken from memory through `storeRef`. The writes to the PC list already go through `queue_` on the filing's thread, and the test in this file holds those writes to show that requests are answered beside them. A copy out of the PC list therefore does two things wrong. It blocks the answering thread for as long as a large file takes to parse. It can also read a list that does not yet hold records whose writes are still queued.

The fix that fits the existing code is to treat the read as one more item on the filing's queue. I'll call `queue_->addWrite` with a job that reads the file at the path it is given and stores the found record in a `std::shared_ptr<QVariantMap>`, and always returns true. The completion runs the rest of the copy and reports through `filed`, and `copyRecord` returns `kCopyQueued`. I could add a separate read queue or a separate worker, but a separate worker would not be ordered with the writes, and ordering is half the point. Reusing the write queue gives that order without extra machinery.

To share the tail of the copy, I'll split out `copyFound(record, box, destination, filed)`. It keeps the existing checks: an empty record fails, and a record headed to a modem store must have `smsInfo`. The modem-store path calls it directly with the record from `storeRef`. The queued path calls it from the completion. There, if `copyFound` itself returns `kCopyQueued`, it will report through `filed` on its own. Otherwise the completion calls `filed(copied != 0)` so the request is still answered exactly once. It also has to cope with an empty `filed`. The early returns stay unchanged: an empty box key, a negative index, or a source equal to the destination.

The test should cover both directions while the OutBox write is held. Today it only exercises a SIM-to-PC copy, so I'll turn `copySimToPc` into `copy(from, to)`, where 0 is the PC list and 1 is the SIM. The source goes in the first word and the destination in the fourth, as the old word order already did for SIM-to-PC. I'll seed the PC InBox with a single "kept on the PC" record, then send `copy(0, 1)` and `copy(1, 0)` alongside the held write.

The existing assertion that request 114 is answered while the list is held is what proves the PC read no longer sits on the answering thread. After release, request 93 must be answered twice, with `{0, 0}`. The PC InBox must read "kept on the SIM" followed by "kept on the PC", and the SIM list's first InBox text must be "kept on the PC". To check the SIM list I'll let `texts` take a file name, defaulting to "SmsList_PC.plist", and read it through `listPath`.

Still needing a look: does `queue_`'s write hook accept a job that changes nothing and returns true without rewriting the file? And is capturing `this` in the completion safe for the store's lifetime? The restart count staying 0 and the arrivals file being cleared should still hold.